When the Apple Intelligence model becomes available or unavailable while a script editor is open, tag classification does not follow. It only changes when the editor is shown, its window becomes active, or the opt-in setting changes. The editor should react to model availability changes by itself. Rows that are already drawn should then pick the right editor again.

Today refreshTagClassification reads tagClassificationEnabled, which checks the opt-in and then whether the classifier's availability() is Available. It compares that value with lastTagClassificationEnabled_ and, on a change, schedules a classification run. Nothing calls it when the TagClassifier's availability moves on its own. A model that finishes downloading, or one that goes away, is noticed only at the next show or activation. Also, a change after the first call starts a run but never tells already-drawn rows that the answer changed, so they keep the editor they chose before.

I will have tagClassificationEnabled remember which classifier it asked, whether the injected tagClassifier_ or the shared one. I keep it in a QPointer so a destroyed classifier cannot leave a dangling pointer. Whenever that classifier differs from the remembered one, the code disconnects from the old one and connects availabilityChanged to refreshTagClassification. Connecting in the constructor would miss a classifier that is swapped in later, and the early return when the opt-in is off means no classifier is watched until the opt-in is on. In refreshTagClassification, any change after the first value bumps the store's tagClassificationVersion, which the rows probably watch to choose their editor again. The first value does not bump it. Tests should cover these cases. Emitting availabilityChanged flips the state and runs classification. A repeated emit with the same value does nothing. The version moves only on real changes after the first. Swapping the classifier stops signals from the old one.